Signal scanning does not yet do its work. The scanner keeps the scan rows, the critical list, the position and the last pass's figures, but nothing connects to the OLT, logs in or walks the ONTs to read optical levels. Scanning should run on its own connection to the same OLT with the same account as the working session. It should read each ONT, or a whole port at once, and refresh online states when fast status is on. It should recover from a stalled line, stop when the OLT refuses the login, and repeat passes on a schedule, so that signal levels stay current without anyone at the keyboard.

Today the scanner class holds the registry list, a trace log, the hooks, the fast-status option, the scan rows, the current row, the critical rows, a position, the pass status and time, a memo and the last pass's figures. It can signal `loginRefused`, but it has no private machinery to open a line, log in or step through the rows. Scanning needs its own connection. The session class is gaining a `credentials()` accessor so that other windows' connections reach the same OLT with the same account, and the timing header is gaining a block of scanning constants. That tells me the scanner logs in separately, with its own waits and a slower variant for safe mode.

I will split the work into three parts inside the class. The first opens the line and logs in: `openLine`, `onConnected`, login and ready checks that return `StepEngine::Outcome`, `stopRefused` and `lineFailed`. The second is the pass itself. It takes one small `Task` at a time, of kind Ont, Port or Status, carrying a row or a port group. A single `nextTask` decides what comes next, so the per-ONT walk, the whole-port walk and the interleaved status reads all share one loop instead of three nested callback chains. The third is scheduling: a watchdog timer, a repeat timer and a delayed start. The delayed start retries after the working login until `canStart` says yes.

The whole-port path needs `m_groups` and `m_groupOfRow` to map rows to port groups. When a port's table leaves rows unread, they go into `m_fallback` and are read one at a time. "Scan from" during a pass has to jump and then resume, so I keep both `m_jumpRow` and `m_returnRow`. With fast status, `m_readsSinceStatus` counts readings and `m_statusWanted` is set when it reaches the limit; it looks like `kScanStatusEvery` readings. The status listing is stored per "F.S.P.ID" in `m_lastStates`, so rows read later in the same pass can use it.

The prompt is the fragile part. `typeFromConfig` brings the line to configuration mode before typing. If no prompt can be read, it types an empty line and returns false. `m_promptLooks` caps these attempts, probably at `kScanPromptLooks`, and after that the watchdog takes over. The watchdog counts ticks without `progress`. At the limit it calls `restartStalledPass`, which reopens the line and resumes from `m_resumeRow`. `m_watchdogLimit` can grow after repeated failed reopenings, probably toward `kScanWatchdogLimitMax`. After a refusal, `m_refused` blocks any automatic start until the user acts. `m_stopRequested` and `endPassEarly` handle a stop in the middle of a pass. The pass figures now build up in `m_thisPass`, timed by `m_passClock`, and are copied to `m_lastPass` in `finishPass`.

Tests should cover a few things. A refused login must emit `loginRefused` and must not start again by itself. A stalled line must be reopened and resume at the same row or port. Rows a port table misses must still get a reading or a `noReading` reason. A jump must return to where the walk was. The repeat interval must follow the fast-status option through `repeatSeconds`. The panel's new `showCounts` and `setCriticalColour` are probably driven by a periodic recount, and the wiring that calls them still needs a look.